The library's public header forward-declares a global-namespace `struct Matrix` because `SubstitutionMatrix::record()` returns one. A user program with its own global `Matrix` type then clashes with it. The public header should add no global names, and substitution matrices must still load and work as before.

Right now `transformed()` takes the raw `::Matrix*` from reading, wraps it in a `shared_ptr<::Matrix>`, calls `TransformMatrix` on it and returns it. `SubstitutionMatrix` stores a `shared_ptr<const ::Matrix>`, and `record()` hands out `const ::Matrix&`. That is why the public header needs the global forward declaration. One fix would be to move the core `Matrix` into the library's namespace. But `ReadMatrix`, `ParseMatrix`, `TransformMatrix` and probably every internal stage use the global name, so that touches far too much. An opaque handle would also work, but it would make internal callers unwrap it. Instead I'll define `marrowind::detail::MatrixRecord` in the core header. It derives from `::Matrix` and is built by moving a `Matrix` into it. The public header can forward-declare it inside its own namespace, and internal code that takes `const ::Matrix&` still binds to it through the base class.

In `transformed()` the read matrix now lives in a `unique_ptr`. If `TransformMatrix` throws `InputError` on all-equal scores, it is still freed. After the transform I move its contents into a `make_shared` record, and the emptied original is deleted. The core header needs `<utility>` for `std::move`. Any file that calls `record()` now needs the full `MatrixRecord` definition to convert it to `::Matrix`, so those includes still need checking. Tests should cover three things. A translation unit that defines its own global `Matrix` and includes the public header should build and link. A parsed matrix should keep the same letters and rescaled lookup. An all-equal matrix should still throw `InputError`.